Deciding which file names count as profile files currently uses a hand-written prefix-and-suffix check. It does not use the platform's own "like" match against the profile file pattern that the settings keys define. The two can disagree, and if the pattern changes they drift apart without anyone noticing. Both recognising a single profile file name and listing profiles from a directory's names should decide membership with the platform's match on that pattern. Profile names and their last-modified dates should come out the same as before for names that match.

Right now `isProfileFileName` requires the name to be at least as long as `kPrefix` plus `kSuffix`, to start with the prefix and to end with the suffix. Its comment explains why this is meant to equal a like-match: the pattern has one '*' and no '?'. `listProfiles` calls `profileNameFromFileName` on every name and skips the ones that give nullopt. So the real source of truth, `kProfileFilePattern`, never takes part in the decision. The comment is only a promise that the two agree. I want the match itself to be the platform's "SELF like %@" predicate built from `kProfileFilePattern`.

I'll build that predicate once, as a function-local static, because function-local static initialisation is thread-safe in C++. `isProfileFileName` will evaluate it. `listProfiles` will filter the input names with `filteredArrayUsingPredicate` and not run its own per-name check. After a name matches, I still need the profile name out of it, so the substring arithmetic moves into a small helper. `profileNameFromFileName` and the listing loop both use that helper. This keeps the existing offset logic and does not parse the pattern.

The helper still assumes a matched name is prefix, then anything, then suffix, with no overlap. That holds because a like-match consumes the prefix and the suffix in sequence. It stops holding if the pattern ever gains another wildcard. I'll keep a comment saying so.

I need to check a few things in the predicate wrapper. Its `evaluateWithObject` has to accept a string_view. The filtered result has to keep the input order, because the entries' order depends on it. The like-match should probably stay case-sensitive, or stripping could slice a name that merely differs in case.

Tests should pin these down: the exact empty-middle name gives an empty profile name, names missing either affix are excluded, order is preserved, and dates are still read through `read` for matching names only.